When the app asks a page to load while the headless browser is still starting up, nothing is reported to the app until the browser is ready. That can take seconds. During that time the screen shows no loader. If the device's network goes away in that window, the load is not failed as offline; it simply waits and is sent later. On the phone, a load is under way as soon as it is asked for, and losing the network fails it. The desktop page should behave the same way.

Today `load` marks the page as started and defers everything to `whenReady`, which eventually calls `navigate`. The client's `pageDidStartProvisionalNavigation` only fires from the browser's `Page.frameStartedLoading` event (or from `reportUnavailable`). So before the browser is ready, the client sees nothing. `networkLost` also bails out when `!ready_`. On top of that, the connection's `applyNetworkCutOff` only reaches pages through `sessions_`, and a page whose target is still opening has no session at all. An early load is therefore invisible to the app and immune to the network going.

I want a load asked before readiness to count as under way at once. That means setting `loadInFlight_` and clearing the per-navigation flags, then telling the client it started. I tell the start asynchronously on the main queue rather than inline, because the client is in the middle of calling `load` and a synchronous callback could reenter it. A `startToldEarly_` flag records that the start has been announced, so that the browser's later `frameStartedLoading` for the same navigation does not announce it a second time. `earlyStartPending_` tracks whether the queued telling has actually run yet. A `tellEarlyStart` helper fires it at most once. When the real event arrives or the network drops first, the helper flushes any pending start before proceeding, so the client always sees start before fail. Several loads before readiness announce the start only once.

For the network going while not ready, nothing has been sent to the browser. So I fail the load as offline directly and make sure the queued `whenReady` closures never navigate. I considered clearing the whenReady queue, but it may hold other work. Instead I bump a `droppedLoads_` counter and have each load capture the counter's value, navigating only if it is unchanged. `reportUnavailable` must skip its own start callback when an early start was already told (or queued), and `failProvisional` clears the flag. The connection side needs a `track` list of every page, so cut-off reaches pages still opening. The cut-off commands still go per session. The page must presumably call `track` when created; that call site still needs checking.

Edge cases: the network drops before the queued start runs, which `tellEarlyStart` in `networkLost` handles by flushing it first. A second load comes after a drop; it begins anew since `startToldEarly_` was reset, and it captures the new counter value. Browser unavailability after an early start must not report the start twice.

Tests should pin down several things. A load before ready yields exactly one start callback on the next main-queue turn. The subsequent `frameStartedLoading` does not produce a second start. Losing the network before ready yields start then offline failure, and no `Page.navigate` is sent once ready. Unavailability after an early start gives a single start plus the failure.